The compact decoder's unit tests and its fuzz harness each define their own decoder that reads private records through and their own decoder with filter hooks. The two filtering decoders already disagree about which events they drop. There should be a single definition of each variant, so the fuzzer exercises the same decoders the tests pin down.

Right now CDecPropTest.cpp declares CReadingDecProp, which returns true from AcceptPrivateRecord. It also declares CFilteringDecProp, which routes OnExtractEvents through OnExtractEventsWithFilter, drops control changes and drops meta events of type 0x01. The fuzz harness has its own copies in an anonymous namespace. Its filter drops meta events of odd types, and it also rejects system exclusive events whose length is not above 2. Two classes with the same names and different bodies invite confusion. If the test file's copies are not in an anonymous namespace, they probably also risk clashing with other definitions at link time.

I am moving both variants into a shared support header, DecPropVariants.h, which both the tests and the harness include. I am not keeping the fuzz copies as a separate flavour. Because the filtering rules differ, I still need to check that the filter tests in this file hold against whatever the shared CFilteringDecProp drops: meta type handling and system exclusive length are where the expectations could shift. The fuzz harness's header comment should say where the variants now live.